The replay tool can only read its own inputs, such as WAL and JSONL files. Researchers want to replay CSV book and trade files and LOBSTER message/orderbook pairs from the command line. These should merge with the other inputs, and the tool should stop before replay if any file can't be opened.

Today EventFeed::open(path) is the only way to add inputs. It picks the reader from the path, adds each stream's size_bytes() to total_bytes_, and keeps the stream in streams_ so the merge sees it in opening order. CSV and LOBSTER inputs can't be found from a path alone: CSV needs a kind plus a column mapping, and LOBSTER needs venue, symbol, date, UTC offset and price unit. So each gets its own entry point that takes that extra data. open_csv and open_lobster call CsvStream::open and LobsterStream::open with context_. Both then hand the result to one private helper, which rejects a null stream and otherwise does the same bookkeeping as open. Keeping that in one helper stops the byte total and the append order from drifting apart between the two.

A null stream means the factory failed, and it has probably already set context_.error. The helper only returns false, and the caller reports feed.error(). The command-line code opens these after the INPUTs: CSV book files, then trade files, then LOBSTER pairs. Tests should check that equal receive times keep that order, that total_bytes_ includes the new streams, and that a bad file fails with its error.